The playback window draws each day's recordings as a time map, but it cannot show where motion, video-loss or sensor events fall in that day. The playback screen should get a strip that marks those events on the same time axis as the recordings and lets the operator jump straight to one. The strip has to use exactly the same slots for a recording as the existing time map, so both line up.

Right now MarkRecording does two things at once. It works out which slots of the shown day a recording [start, end) touches, and it writes those slots into one band of a TimeMap. The rules it applies are subtle: the recording must start on the given UTC day of month, seconds are widened to 64 bits because a DVR's end time may be anything, and a slot counts when the recording spans its start, starts in it or ends in it. The new event strip has to place events by exactly these rules. Copying the loop would let the two drift apart. So I will move the slot computation into RecordingSlots, which returns a std::bitset<kDaySlots>. MarkRecording then keeps only its band bounds check and copies the set bits into map[band].

MarkRecording's behaviour must not change. The band guard stays first. A recording that starts on another day gives an empty set and so marks nothing, just as the early return does now. The header has to include <bitset> and declare the new function.

Tests should check that RecordingSlots and MarkRecording agree on the edges:
- a recording that starts in the middle of a slot,
- an end exactly on a slot boundary, which marks that slot,
- an end time far past the day,
- a start on a different day, which gives no slots.